Serial port enumeration (port names, descriptions, COM port number parsing) lives in the CLI layer, yet the updater dialog UI also depends on it. It should be its own device-level component, usable by both the CLI and the UI without the UI reaching into CLI code.

Right now the port-listing code sits under cli with the header cli/port_list.h, in namespace zentrik::cli. That covers ListPorts, DescribePorts, PortInfo, ComPortNumber and, on the Linux side, the device_list helpers ListSerialDevices and DescribeSerialDevices. UpdaterDialog::ListComPorts calls cli::ListPorts, so the UI depends on the CLI just to enumerate ports. I want these files moved under devices, with the namespace changed to zentrik::devices. A forwarding header left in cli would keep the wrong dependency in place, so I'd rather not add one. The code inside the functions stays the same.

After the move, the list-ports command includes devices/port_list.h and qualifies devices::PortInfo, devices::DescribePorts and devices::ListPorts. The JSON output and the plain output keep the same fields. The updater dialog calls devices::ListPorts. The ComPortNumber cases leave the CLI test file. They should come back in a devices test that keeps every case, including the zero, the 256/257 bounds, the leading-zero input and the overflow input. The build scripts probably need their source lists updated too, and that still needs checking.